Opening another network from the window blocks the whole interface while its files are read. A large network, with tens of thousands of cities, takes a noticeable time: the window freezes under a wait cursor, says nothing about what it is doing, and cannot be stopped. Users should be able to open a network and, when the reading lasts more than a moment, see a progress box naming the stage being read, with a Cancel. Cancelling should leave the network on show untouched, say nothing, and the next opening should work normally.

Today readNetwork builds a Network, sets a wait cursor through a scope guard, and calls network->load with a cache right on the GUI thread. If the cache could not keep the network, it emits done with notKeptText, and then it returns a shared_ptr<Network>. Nothing repaints during the load and there is nothing to cancel. The only feedback is the cursor. To fix this the load has to leave the GUI thread, and it has to report stages somewhere the GUI can show them.

My plan is to run the reading on a std::thread through a shared read helper, NetworkReading::read, which hands back an OpenedNetwork and calls a stage callback. While it runs I spin a local QEventLoop so readNetwork keeps its synchronous shape for its callers. Otherwise Fenetre's open path would have to become asynchronous, and that is a much larger change. The return type becomes OpenedNetwork, since the constructor path now uses the same helper. A QProgressDialog, kept in a QPointer and shown after progressDelay, which defaults to 400 ms, shows the stage text. setProgressDelay lets tests show it at once.

Cancellation is where the care goes. Cancel sets an atomic stop flag and bumps the readings counter. It quits the waiting loop and returns at once, and the thread is left to stop on its own. The stage callback checks the flag and throws a private ReadingCancelled exception, so the thread stops at its next stage. Queued stage updates and the final "finish" call carry their reading's number and drop themselves when it no longer matches readings. That way a late stage from an old reading cannot relabel a new box. The finish call is posted after the stages, so a Cancel clicked while handling a stage always wins. The next readUnderProgress, and the new destructor, join the old thread before going on. bad_alloc on the thread is noted as a flag and rethrown on the GUI thread, so the documented throw still holds. The wait cursor and its scope guard go away.

Callers need a look: the window's open path takes the new return type and treats a cancel as "keep the current network, no message". The test should open another network with a zero delay and check a few things. The box must be named readingProgress, modal and visible at each stage, and its label must match the text emitted through readingStage. Clicking Cancel at the first stage should keep cities X, Y, Z, report a single stage and leave no box behind. A following openNetwork should then go through all three stages.